The seq2seq loader trusts the sizes in `assets.config` and the ids in the vocabularies without comparing them to the weights in the bundle.

A huge `num_layers` makes the loader list parameter names until memory runs out. A `hidden_dim` or `emb_dim` that the weights don't have loads without complaint and then fails deep inside the tensor library at the first word. So does a vocabulary id that is not a row of its embedding.

Loading should refuse such a bundle, before anything is allocated from the configured sizes. The refusal should be a clear message naming the first tensor the configuration or vocabulary disagrees with.

Today `Seq2SeqPlan::Impl` reads `num_layers`, `hidden_dim`, `emb_dim` and `vocab_size` from the config and uses them directly. It builds an `LstmShape` from `num_layers` and expands it through `lstm_parameter_names`. It requires each named tensor to exist and allocates `encoder_initial_hidden` and `encoder_initial_cell` as zeros of shape {2·num_layers, 1, hidden_dim/2}. Nothing compares those numbers to the tensors' shapes.

The load tests show how loose this is. The fixture declares `vocab_size` 6 with a six-unit character vocabulary. One test sets `hidden_dim` to 256 and happily expects an initial hidden state of width 128, whatever the weights actually are.

The cause is that the config is treated as authoritative when the weights are the real source of truth. A `num_layers` of 2^62 is not refused by the existence check until the name list has already been built. A wrong width only surfaces when a matrix multiply fails at the first word, with a message that names nothing in the bundle.

The tokenizer and MWT loaders face the same problem, so I want the shared helpers rather than a seq2seq-only variant. These are `lstm_fits_bundle`, `require_shape`, `checked_product` and the disagreement messages.

Before listing names, I check that the layer count can fit the bundle's tensor count. If it can't, I fail naming `encoder.weight_ih_l` followed by num_layers−1, the first name that cannot exist. That avoids listing names for a bogus count at all.

Then a `check_shapes` pass runs before the first allocation. It requires `embedding.weight` to be {vocab_size, emb_dim}. It requires each encoder parameter to have 4·state rows, with the input width `emb_dim` for the first layer's eight tensors and `hidden_dim` after. It also checks the decoder cell, attention layers, `dec2vocab`, and the copy gate when `copy` is on. The vocabulary ids are probably checked against the embedding rows in the same place, with pos ids checked against `pos_embedding.weight`.

The edge cases are about arithmetic. A `hidden_dim` of 4294967296 gives a state of 2^31. A value near the int64 limit, 9223372036854775806, would overflow 4·hidden_dim for the decoder gates. That is why gate sizes go through `checked_product` instead of plain multiplication. Both should still yield the ordinary disagreement on `encoder.weight_ih_l0`, since the embedding is checked first and still matches.

Vocabulary edge cases are an id equal to the row count and a negative id.

In this test file, the fixture has to describe its own weights now. The character embedding has 32 rows, so I generate 32 units: the four specials, then letters from 'a'. `vocab_size` becomes 32. I split out `id2unit_json` so the case without a "char" member and the new character-id case reuse the same unit list.

The `hidden_dim` override of 256 must go. The expected initial hidden shape becomes {4, 1, 2}, the width the weights actually have.

A new test should pin the exact first-defect messages for each of these cases:
- the 2^62 layer count, naming layer 4611686018427387903;
- the two oversized widths;
- an `emb_dim` of 5, naming `embedding.weight`;
- a character id of 32;
- a pos id of −1, naming `pos_embedding.weight`.

Each case starts from fresh assets, so exactly one defect is under test.